Adding or removing a row anywhere except the end of a list field still costs more the more rows follow it. After a change in place, the inspector lays out all the text from the change to the end again in a pass from the event loop. Each row edit should cost about the same wherever it falls in the list. Only the lines a change really affects should be typeset again, and what follows should just move by the same amount. The result must still match a full layout. A new font or style must still lay everything out again.

Today `layOutLines` walks blocks from the start of the range and stops right after the block at `last`, the end of the range. For each block it sets the top and left margins that the field's rules call for, and it records the lines. The inspector then relies on `layoutAttachmentsFrom`, a second pass from the event loop that starts at the changed position and runs to the end of the text. That second pass is the cost that grows with the number of rows after an edit. Its only purpose is to catch blocks whose layout moved or whose rules depend on the edited block.

Stopping strictly at `last` is too early, though. The top margin of a block is computed from an earlier field: `previousHeightField` looks back past fields that suppress the minimum height, probably to the nearest one that has a height. So a block after the range can read a field inside or before the range. Likewise, if a block's margins change, the next block's geometry is suspect. So I keep walking past `last` while either condition holds. The walk stops at the first block whose margins did not change and whose successor's rule does not look back past it. I track this with a `pastLast` flag so that the block at `last` itself is also tested.

The look-back test is conservative. If the next block or this block has no field, it answers no. If `previousHeightField` finds nothing, or the field it finds has a minimum height of zero, it answers no, because no height carries over. Otherwise it answers yes when that field sits before this block's field. It also answers yes when the field's index is not found among the visible fields, since that field probably belongs to a compound field. Being unsure costs one more block of layout, which is much cheaper than getting it wrong.

The caller needs to know where exact layout stopped so it can shift everything after that point instead of typesetting it. `layOutLines` therefore takes an optional `end` pointer and writes the end of the last block it handled. That value is clamped to `Text::length`, and it is the whole length when the walk ran off the end. To measure how far the fields after that point moved, I add `lastLineOfField`. It forces the block to lay out through `blockBoundingRect`, then returns the last line of the block that belongs to a given field, translated by the layout's position. It returns nothing for an invalid block, a missing field, or a block without a layout.

Elsewhere, `layoutAttachmentsFrom` gives way to `layoutAttachmentsInRange` plus a `moveFieldsFrom` that shifts the remembered rectangles and controls. That function answers false when the shift cannot be told exactly, and a full pass is then due. `scheduleLayout` has to merge the ranges of changes into one range in current positions. A width change, a font change or a style change forces a whole pass, since none of them changes the contents.

A test should build rows that have a nonzero minimum height and an inset. It should insert and remove rows in the middle of the list, and after each edit compare every control's position and every line's margins with what a full layout gives. The head field's minimum height should exercise the look-back from the first row.